Today only the desktop console window can tell that events are waiting for an operator. A reception service that runs with no window has no way to learn which events are pending, or which ones came in since it last looked. It needs two things: the number the last event was given, so it can set a starting mark, and the pending events after that mark, in order and in bounded batches. The read must stay cheap even when many old events are still untreated.

The event repository can already record interventions and finish them. Nothing in it lists pending events by sequence. The windowed form probably does its own queries against EVENTOS. Now that reception is moving out of the window and into the core, a headless service needs plain functions that take a QSqlDatabase. I'm adding two of them, lastSequence and pendingAfter, and declaring them in the header with a PendingEvent struct that carries the fields a listener would report.

For lastSequence I read the generator through gen_id(GEN_EVENTOS_SEQUENCIA, 0) from RDB$DATABASE and don't take max(SEQUENCIA) from EVENTOS. The generator is the number that was handed out, and reading it costs nothing. If exec or next fails, the function returns -1, and the caller has to treat that as "no mark".

pendingAfter uses "first N" with SEQUENCIA > :s and an order by SEQUENCIA. The filter is written as TRATADO + 0 = 0 on purpose. That expression keeps the optimizer off the TRATADO index, so it walks the sequence key forward from the mark. If it went through the index, it would visit every event left pending, for example after a night with no operators, and then sort them. I put a comment in the code saying this so nobody "fixes" it later. max goes into the text with arg because "first" won't take a parameter here, and it's an int, so that's fine.

The ok flag is what separates a failed statement from an empty result. Tests should check five things: the order, the max cap, that treated rows are skipped, that rows at or before the mark are excluded, and that ok is false when the statement fails.